A report template can set PaperWidth or PaperHeight to a huge value, such as 1e308, or to something that is not a number. The page then ends up with a non-finite pixel size, and so does everything laid out on it. Loading such a template should instead report a readable error naming the property, and the page's paper size should stay within a sane bound.

Today SetPaperWidth and SetPaperHeight take any double, round it with Round8, mark the paper as custom and call UpdateDimensions. A value like 1e308 or -1e308 is stored as it is. It then flows into the page's Width and into the layout, giving infinities. NaN gets through the same way. I want one bound, kMaxPaperMm, declared on TfrxReportPage as 100000 mm (100 m), and one small helper both setters call. I write the test as !(fabs(v) <= max) so that NaN fails the comparison and is refused along with anything too large in either sign. The helper throws an Exception built from the prInvProp message, the property name and the value, so the error names PaperWidth or PaperHeight.

Throwing happens before anything is assigned, so the old paper size, the custom flag and the dimensions are left as they were. I expect the loader to catch the exception and record it as a report error, though that path still needs checking. A test should load values of 1e308, -1e308 and 100001. For each it should check that the page still exists, that ErrorText mentions PaperWidth, that Width() is finite and that PaperWidth() stays within kMaxPaperMm.